A WebP whose picture is followed by a very long run of empty chunks should still open as its plain 16×16 picture, with no error. Reading it must not cost time or memory in proportion to that padding; it should stay within the same limits as other malformed-file cases.

Today `WebpRows` finds the picture's features with `WebPGetFeatures` on the head, and retries on up to the first megabyte when chunks come before the picture. How libwebp is then handed the rest of the file is not settled here; I suspect it sees the whole source, padding included. I am changing the reader to walk chunk headers from the RIFF size. It stops after `kMaxWebpChunks`, records where the metadata, the first ANMF and the VP8/VP8L data lie, and passes libwebp only the picture's own chunks. So a file of endless empty chunks costs a bounded number of 8-byte header reads, not its length.

This test pins that behaviour down. A million empty chunks after a valid picture must still decode to 16×16, with no failure reason. It must also stay inside the 16 MB and 64 KB limits the table applies to the PNG and JPEG rows. The row needs a `webpWithEmptyChunks` builder, which probably goes next to `webpAnimation` in the shared test pictures header.